The core command code still reaches into the shell layer, pulling in the About dialog and settings headers just to get the website host and page paths, and shell's command-id namespace. Core should compile without shell headers, so the "More maps" link and the other web links need a home in core. The page the link opens must not change.

Right now the command-state file includes shell/about_dlg.h and shell/settings.h. OnMoreMaps builds its link from kWebsiteHost, which is declared in the about-dialog header next to kHomePagePath, plus a "//maps.html" literal written inline. The dependency points the wrong way: core depends on a dialog header only for a pair of string constants. I am moving the host and page paths into a core header under core/commands. The About dialog header will include that header instead of declaring them, so the shell keeps compiling unchanged. The settings include becomes core/model/options.h. The maps path becomes a named constant next to the home page path instead of a literal.

This is part of a wider untangling. The command ids move from shell::cmd to a core cmd namespace, and OnContextMenu moves into the shell's menu file because it needs kContextMenuIndex. Every shell::cmd use, including in the app and the cards test, has to be renamed. The new constant must keep the exact "//maps.html" text, double slash included, so the opened address stays the same. A test should check that OnMoreMaps passes the host followed by that path to the shell.